When a script gives new-game a value it cannot take, such as a player name over 20 characters or a level outside 1..3, the CLI prints a "refused:" line and carries on with exit code 0. Scripts therefore run on as if a game had started. Such values should stop the script with a located error and the usage text, the same way other bad arguments already do. Separately, commands that read or change the game should be refused until new-game or load has built one.

Today the new-game handler reports its own validation refusals: it prints "refused: The player name can have at most 20 characters" (or "The game level is 1..3", or the age message) and returns no error. runScript therefore sees success and returns 0. Other bad arguments, like board=maybe or colour=red, already make the run return 2. I want the refusal text to be the handler's error string. Then runScript's fail lambda writes "error: t:1: new-game: <why> (usage: …)" and returns 2, so every bad new-game argument goes through one path. The world must stay untouched, so money stays 0. The usage text is long and belongs to the table entry, so the tests should check the prefix with rfind(…, 0) rather than the whole line. The age check in the start-new-game test needs the same update.

With the new Session::gameRunning flag and needsGame commands, runScript refuses game commands before a game exists. new-game and load must set the flag. Test fixtures and tests that fill a world by hand, such as the news/history test here, have to set s.gameRunning = true, or their commands would now fail with "there is no game yet".